When a decoder has just opened a file, the first exact seek (SeekAny) to a frame deep inside a group decodes every picture from the key frame up to the target. It does this even when the cache is too small to keep most of those pictures. That first seek should leave out the pictures nothing refers to that the cache could not hold anyway, just as later seeks already do. Stepping backward from the target must still return every frame in order.

SkipLimit decides how far before the target the walk may drop pictures nothing refers to. It works from the byte size of the current frame or of the last cached frame. On a freshly opened file there is neither, so frameBytes is 0 and it returns VideoReader::kNoSkip. LandAny then decodes the whole stretch from the key frame. Until a picture has been appended, the cache's own limit is also counted as if pictures had no size. My plan is for LoadFile to compute the picture size from the stream's codecpar using av_image_get_buffer_size, and to seed the cache with it through a new CountFrom. SkipLimit falls back to the cache's PictureBytes when it knows no other size. CloseFile resets that size to 0. I prefer this to delaying the skip until after the first decode because the size is known up front. A format or size the stream does not state gives 0, which keeps the old behaviour.

There is a risk when the target lies beyond the last frame: every frame may fall before the skip limit and the cache ends up empty. For that case LandAny retries once with kNoSkip, unless the walk failed with a real error. WalkToFrame should try SeekAny first so it benefits from this.

The test opens a decoder fresh twice, once with a cache of 1000 frames and once with 8, and seeks to frame kGroup+45. It checks that the frame lands exactly on target. With the large cache it expects at least 46 decoded frames, and with the small one at most 40. It then steps back 20 frames and checks each PTS.